UILabel, UITextView and UITextField each keep their own copy of the text, font, text colour and alignment, with their own setters, and these behave differently. A label ignores being given the same plain text again, but a field or text view does not. Changing a label's font or text re-measures it, while a field's font change only redraws. I want the three views to share one text state with one set of rules. Every real change should redraw. A change that can resize the text should also re-measure or re-lay out the view. Setting the same plain text again should do nothing. The field keeps its 17-point default and still shows no attributed text.

Today UITextField stores text_, font_ (system 17), textColor_ and alignment_ itself. Its setText, setFont, setTextColor and setTextAlignment each just assign and call setNeedsDisplay. UILabel and UITextView carry near-identical fields and setters but react differently. The label's setText returns early on the same plain text, and its text and font setters go through contentChanged. The text view's setText, setAttributedText and setFont call contentChanged, while its colour and alignment setters only redraw. That is three copies of the same state and three slightly different policies, which is why the views drift apart.

I am pulling this into a shared StyledText base. The field, label and text view each construct it with a reference to themselves and their default font: 17 for the field and label, 12 for the text view. The base owns the setters, decides when a change counts, and always redraws. For changes that can alter the text's size it calls a textSizeDidChange hook. The label overrides it to invalidate its intrinsic size, and the text view overrides it to set needs layout. Subclasses build on styleOfText() instead of filling in a TextStyle by hand. The label still overrides the colour for highlighted and disabled states, so the base needs to expose textColor_ to subclasses. I prefer this over having each view copy the label's early-return logic, because that copying is exactly how the inconsistency arose. The text view re-exposes attributedText and setAttributedText, but the field does not, since it shows no attributed text.

In UITextField.h this means dropping the per-field state and accessors and including StyledText.h instead of the graphics headers. The field's setters are deleted, but its drawing and editing code in the .cpp still reads text_ and the others and needs a look. The field's old setText comment promised that setting text from code posts nothing and asks no delegate, so I need to check the shared setter keeps that. A test should run the label, text view and field through the same changes. Re-setting the same text must neither redraw nor resize. New text and a new font must both redraw and resize.